The round filter's 'floor' and 'ceil' methods produce "-0.0" for inputs like -0.0 or -0.4. They also quietly pass infinity and NaN through. Python's Jinja raises errors in those cases. Output should match Jinja: never negative zero, and a failure for inf/NaN.

In f_round, the floor and ceil methods scale the input by 10^precision. They then apply std::ceil or std::floor and divide back by the factor. In C++ those functions keep the sign of zero. So -0.4 ceiled is -0.0, and -0.0 floored is -0.0, and both print as "-0.0". Python's math.floor and math.ceil return integers, so the sign is lost and the result is plain 0. They also refuse inf with OverflowError ("cannot convert float infinity to integer") and NaN with ValueError ("cannot convert float NaN to integer"). Right now we return those values unchanged.

I want to stay in doubles rather than converting to an integer type, which could overflow for large magnitudes. Adding 0.0 to the rounded value turns -0.0 into +0.0 under default rounding and leaves every other value alone. Dividing +0.0 by the positive factor stays +0.0. I check isinf and isnan on the scaled value, so an overflow caused by multiplying by the factor also raises. A live case should pin down -0.0 floor, -0.4 ceil, and an ordinary negative value, -2.25 floored at one digit.